Pressing a link span's access key fires its click handler twice. The engine already clicks the span on an access key, and the dispatcher's "ak" handling clicks it a second time. The dispatcher only held back its own click when the left mouse button was down, so a real mouse click gives one click event but the keyboard route gives two. Pressing the access key, or clicking the link, should each produce exactly one click event for the span. Scripts that count clicks or toggle state depend on this.

Today `DispatchEvent` treats the "ak" selector as the span gaining focus. If `QGuiApplication::mouseButtons()` shows the left button is not down, it calls `ClickElement(page, target)` itself, then returns the target. That rule was built on the belief that without a held button the focus came from the keyboard and no click would follow. This engine does click on its own access-key action, though, so its click event arrives anyway and the span's handler runs twice. The button check was only a guess at where the focus came from, and it is wrong for the keyboard case.

The fix is to stop synthesizing a click for "ak" at all and just return the target, with a comment saying the engine's own click follows in both cases. I could instead keep the check and filter out the second click, but that depends on timing. Relying on the engine's click is simpler. The `QGuiApplication` include then becomes unused. `DispatchEvent("ak|skLink")` must still return "skLink".

The old test faked the focus event and the mouse with QTest. It could not see the engine's own click, which is why it passed. The new test should drive real X input through xdotool and be skipped when xdotool is missing. It sends alt+l, then a real mousemove and click at the centre of `skLink`. After each input it waits for one event, pauses to catch stragglers, and asserts "cl|skLink" appears exactly once. That needs `<algorithm>` for the count and `<cstdlib>` for `std::system`.